The path-safety helpers and related release code sit inside the app layer. That forces the publishing tool to include app headers and the app texts just to check names. Shared release logic should live apart from the updater's UI code, so both sides can use it without depending on app.

This file, the folder-mirror planning code in namespace app, calls IsSafeRelativeName, NameComponents and IsSafeEntryName unqualified, because they currently live in app and come in through app/safe_paths.h. I am moving safe_paths, and probably descriptor_name and verifying_stream, into a release layer with its own namespace. The publishing code can then drop its app includes. For the same reason it uses a platform UpperAscii in place of app::texts::UpperAscii. The move matters mainly to the publisher. Here the header moves to release/ and the three calls get a release:: qualifier. I prefer the explicit qualifier over a using-declaration. It makes clear which checks come from the shared layer.

The behaviour must stay identical. FileComponents still returns empty for unsafe names and still drops "." components. PlanListedFolders still skips names that fail the entry check. The other app sources that include safe_paths need the same include swap. The build will catch any caller I miss. Existing tests for FileComponents and PlanListedFolders should pass unchanged. Ideally the safe_paths tests move with the code and still pin down rejection of names that leave the folder.